The step line is slower to write than it should be: the time, state vector and element fields are passed to the fixed-point formatter by value, so every 80-bit value goes through an extra round trip that stalls the integer loads reading its bits. The output text must stay exactly the same.

Today the function filling the step elements turns each value into a printable one with Printable and leaves the angles in radians. The writer then multiplies each angle by kRadToDeg inside PutAngle and hands every field to AppendFixed by value. Passing by value makes the formatter store the long double from the FPU before it can read its bytes. The integer loads that follow cannot take that store's data, so they wait for it to reach the cache. The writer is going to format each field where it already lies in memory, by address, so every value has to be stored final first. That means the degree conversion moves here: each angle becomes Printable(angle) * kRadToDeg, still finite-guarded before the multiply. I apply this to inclination, ascending node, argument of perigee, true anomaly and mean anomaly.

The StepElements comment now says degrees. The benchmark's sample elements have to be given in degrees too. A test should check that the step line text comes out the same as before, digit for digit, including for non-finite inputs that Printable replaces. It should also check that no angle is converted twice.